The sources are formatted by hand and it shows. Trailing comments sit at whatever column someone picked, with uneven gaps before the `//`. Some declarations and calls run past the line length the rest of the code keeps to. Switch cases, access specifiers and `requires` clauses are laid out differently from file to file. I want the whole project, including the QRS detector header, in one consistent, tool-enforced style, with no change in behaviour. That way reviews show only real edits and nobody has to re-align columns by hand.

In this header, `DetectorEvents` and the detector fields of `QrsDetector` carry trailing comments that are aligned by eye. The gap before `//` varies, so the block looks tidy but does not follow any rule a tool could keep. The declaration of `countRecentIntervals` is one long line, well past the width the other files stay within. The other files have the same kinds of drift: ternaries and calls that run long, one-line `case` labels, a `public:` flush left, and `requires` clauses indented under `template`.

I am applying the project's formatter across the board rather than touching up the few places I notice. Hand fixes would drift again with the next edit, while a formatter run is repeatable and can be checked. In this file that means trailing comments get at least two spaces before `//`, aligned within consecutive runs. `RRREGFLAG` has no comment, so it breaks the run, and `PREVINDRR`, `COUNTRR` and `FOUNDRR` form their own narrower group. The long prototype wraps with its last parameter aligned under the opening parenthesis. Every token stays the same: `LBUF2` stays 46 and `MAXRRF` stays 20000.0.

One thing needs a look elsewhere. Expanding the `case 5` line in the lead derivation moves its explanatory comment onto the `break;` line. The comment survives, but it may read better above the assignment. A formatting pass must not change behaviour, so I'll check that the build and the existing tests behave as before. A formatting check should also report no differences afterwards, so the style stays enforced.